The children list in a person's family view does not follow birth order when birth dates are anything other than plain full dates. The Birthdate column sorts on the date as displayed. That text can be a bare month ("NOV 1895"), a qualified date ("ABT 1710"), a range, or an old-style dual year ("27 OCT 1699/00"), and these end up ordered as letters. Children should be listed, and sort by the Birthdate column, in true birth order. Within the same period, a year comes before a month, which comes before a full day. A dual year counts as its later year. Children with no date come first. Ties keep file order.

Today `SortChildRows` builds a key for each row and stable-sorts on it. For column 1 the key is `MakeSortableDate(row.m_strBirthDate)`, and `m_strBirthDate` is the birth date in `DateTextMode::Display`. That text follows the user's date style and can hold a month name, a qualifier or a range. So "JUN 1897" or "BEF 1700" becomes a string key that compares as letters rather than as a date. A dual year like "1699/00" gives nothing sensible either. That is why a family with month-only births or with qualifiers lists its children out of order.

The cause is that the sort reads the presentation text. The comment I want beside the row says the order must come from the date as written. I will give `CChildRow` an integer `m_nBirthKey`, defaulting to -1 like `m_nPerson`, so the "No information" row, which has no person to ask, needs no special case. The row builder fills it with `ComputeGedcomDateKey` of the birth text in `DateTextMode::Raw`. `SortChildRows` then compares the integer for column 1 and `m_strName` for column 2 directly in a `std::stable_sort`. The old detour of pairs and moving rows back out goes away.

I could instead keep the string key and teach `MakeSortableDate` about months and qualifiers. But that would mean parsing text in every display language and format, since qualifiers get translated. The raw GEDCOM text has one grammar, so keying off it is sturdier. Computing the key once per row is also cheaper than recomputing it inside the comparator.

The edge cases are the ones the expected orders encode. A year alone sorts before a month of that year, which sorts before a day in it. Missing and unparseable births ("(unknown)") get -1 and come first. A range or qualified date counts by its first date, so "BET 5 APR 1712/13 AND 1714" falls on 1713. Dual years count as the later year, so "27 OCT 1699/00" sorts after "BEF 1700". "1900" and "ABT 1900" tie, and stability has to keep them in file order. The date code also has to recognise dual years ("1693/94", "1708/9", "1699/00") without treating "12/05/1900" as one. The person list's date test should gain such dates, and the dates tests should cover the key directly. The header comment of `SortChildRows` needs rewording to describe the new key and the stable ties.

The existing sort test must now supply keys in its row literals. A new fixture test should build one family per case, add the children in file order, and check the order `BuildFamilyView` returns by file index. It should then sort by the Birthdate column descending and then ascending and confirm the same order comes back. That pins the view's list and the column sort to one ordering.